The test helper that answers the codec's frame requests is built on the demo project. It only knows a frame by its number plus a loose width and height. Because of that, the tests cannot tell a frame laid out for the run's shape from one laid out for a different shape with the same byte count. A failed check also only says true or false. I want the serving thread to serve a whole test project's frames for the run it belongs to, and I want failure messages to say which frame actually came back.

Today the serving thread takes the exchange objects, a width, a height and a frame number that should return null. It keeps the width and height in globals, because the host callback has no context argument. On each fetch other than the null frame, the callback calls RenderDemoFrame with the frame number and those two numbers. The loop passes the objects, width and height to ServeFrameRequest. The picture is therefore a function of frame number and dimensions alone. IsDemoFrame checks an image against that, so the tests can only say yes or no. I want a test that feeds a stream whose frames have the run's byte count in another shape, such as transposed or half as wide and twice as tall. Such a test needs frames tied to a project description, and checks that say what they found.

So the thread should take an ExchangeServer and a TestProject instead of loose dimensions. The global becomes a copy of the project. The image buffer is sized with TestFrameBytes(project), and frames come from RenderTestFrame(project, frame, buffer). I would rather pass the project whole than add more globals, since the callback still has no context and the project keeps shape and content together. ServeFrameRequest then takes only the server and the callback. I still need to check that the server carries the shape the old call passed in. The demo includes go, and so does the old exchange header. The class and its header get renamed so the name says what the thread serves.

The tests should switch from IsDemoFrame to the run's holds check, and report found via a search helper over IsTestFrame that returns -1 when no frame matches. One test should pin down that a stream of another shape gets ICERR_BADFORMAT and a black buffer, and that no request reaches the host. Another should pin down that an output of another bit count with no stated size leaves a fenced buffer untouched.